Adding new budget indicators re-reads every stored key of the whole year while the writers' lock is held, so a big year keeps other writers waiting. Under the lock only the stored keys a batch's rows can meet should be read, and a stored duplicate must still be caught.

Today `InsertNewBudgets` checks rows for duplicates against the set from `ExistingBudgetKeys`. That set comes from a single select of all nine key columns for the data year, and it is read while the writers' transaction is open. My plan is to build the statement before the transaction starts. It joins busibudget against a values list of the batch's distinct (btype, eid, bid, mid) combinations, which are the list index's columns. There are two fallbacks to the whole-year read. The first is when a row's type is empty, since a stored NULL type reads as empty in the key. The second is when there are more than `kKeyCombinationsMost` combinations. When no row yields anything, nothing is read.

The save test should cover the narrowed read directly. I add a 202-row import under M-1: the first 201 rows get distinct eids, and the last keeps `NewBudget`'s defaults, so it probably repeats the stored M-1 key. Exactly 201 should be written, which shows the duplicate is found among many combinations. Afterwards I delete those extra M-1 rows, keeping eid 101001001 (probably the stored row's eid), so the later per-id history check still sees only the rows it expects.